Folder runs now read the file-path specification boxes before counting. The same routine also shows the ".doc files are not processed" note, so a run can raise that note when the user never left the box. The note should appear only when the user leaves box 0. The runs should still get the normalised specifications.

Today GetFileFilepathSpecifications does two jobs. It normalises box `index` into st->file_specs and stores the text back with a settings-change notice when normalising altered it. For box 0 it also checks for a ".doc" pattern and shows the note. RunCount now calls it for boxes 0 and 1 before CheckFilePatterns whenever the source is not the clipboard, so a run could pop the note with no focus change. I am splitting the note into FileSpecBoxLeft, which calls GetFileFilepathSpecifications and then does the ".doc" check on the stored normalised text. The run path stays quiet, and the window's focus-lost handling, which probably still calls the old name, has to move to the new one.

The existing table test drives the box-leaving behaviour, since its cases carry a doc_note flag. So I am renaming it and pointing it at FileSpecBoxLeft. It keeps pinning the normalised text and, per case, the single settings-change field or none.